Opening a very large signed executable today means reading the whole file into memory, even though only its headers and signature matter. Huge files that cannot possibly hold a certificate are also read in full. The executable's signature should load after reading only what is needed. Large files whose first bytes rule out any certificate, store or text encoding should be turned away early.

Right now the loader reads a file's full bytes and passes them to classify, which among other things finds an executable's embedded signature. Reading gigabytes of image to reach a certificate table of a few kilobytes is the real cost. The signature side already gains a reader-based embeddedSignature that reads the PE headers and then the table through a ReadAt callback. So in this file I add classifyEmbeddedSignature. It takes the signature bytes and gives back the same Pkcs7SignedEmbedded classification that classify would give for the executable, and it returns nullopt when parseSignedMessage fails. The caller's loadClassified is split out of LoadCert so a new LoadEmbeddedSignature can use it. It passes an empty text buffer because there is no text to read blocks from.

For files that are not executables I still want a cheap rejection. mayHoldObjects looks only at the head. It accepts a SEQUENCE tag, or bytes 2 and 3 being zero, which is how a serialized store or item begins as little-endian 32-bit numbers. It also accepts a UTF-16 byte-order mark, or text after an optional UTF-8 BOM. A head holding only a UTF-8 BOM is treated as text here, although an empty head returns false. The tests should pin down that a signature moved to 3 GiB is found while reads stay near the headers plus the table, and that a table running past the end of the file is rejected.